When a camera's stream description does not give a usable frame rate, the stream announces a wrong one. An MPEG-4 part 2 stream, for example, names only its time resolution (65535), and that value goes into the media parameters as if it were frames per second. At the same time, opening any stream is slower than it needs to be, because frames are analysed for a rate that most descriptions already give. The announced rate should be right for these cameras, playback should start quickly, and every picture read while working out the rate must still reach the readers, in order.

Today PullOnce opens the input with analyzeduration and probesize set to fixed literals and leaves libavformat's frame-rate probing at its default. It then passes av_guess_frame_rate straight into mediablocks::FillVideo. For an MPEG-4 part 2 description the guess comes back as the time resolution, so the block is filled with an absurd rate. I want to turn fps probing off with fpsprobesize set to 0, so the description and the first pictures supply the parameters. I will also name the two probe bounds as constants. When the guessed rate is implausible, I will measure it myself. PlausibleFrameRate rejects a non-positive numerator or denominator and anything below 1 or above kMaxFrameRate. I could instead raise the probing limits and let libavformat analyse more frames, but that slows every camera down just to help a few.

MeasureFrameRate reads packets until it has kFrameRateProbePictures video time stamps. It stops early after kFrameRateProbePackets packets or kFrameRateProbeMs. It takes the middle interval between sorted stamps, which is robust against a leading odd gap, and converts it through the stream's time base. If it fails it returns {0, 0}, and the blocks' default of 25 stands. The packets it reads are not thrown away: they go into a deque, and after the media block is posted they are handed on through a new Forward helper. Forward is the same path ReadLoop uses for each packet, split out so both callers share it. The deque is freed once ReadLoop returns, or right away if playback never starts, so no packet leaks on the error path.

The test should open both an H.264 stream and an MPEG-4 part 2 stream and expect a rate of 25/1 for each. It should also check that frame sequence numbers run from 0 with no gap, that the first timed frame falls within the first two pictures (80 ms or less), and that time stamps never go backwards. Together these show the read-ahead packets were forwarded first and in order.